Opening invoices are flushed every hard-coded 100 rows, while the row batching helper keeps its own batch size privately. If one is tuned, the other silently drifts. The invoice flush should follow the same batch size as every other batched insert, so statement size stays consistent.

Right now the batch helper declares kRows = 100 under its private section. The invoice importer counts m_pendingInvoices and calls flushInvoices() when the count reaches the literal 100. The two numbers agree only by coincidence. Invoices probably also feed lines and payments through batches, so a mismatch would make the invoice flush run out of step with the batches it drives. I'll make kRows public on Batch and have the invoice counter compare against Batch::kRows. I'll also write down why the value sits where it does: small enough that what the engine keeps to undo one statement stays modest, large enough that preparing statements costs little.

I'd rather not add a second constant in the importer, because then there would still be two numbers to keep aligned. A test should import more than kRows invoices and check that all of them land, including a final partial batch. It should also cover a count that is an exact multiple of kRows.